On the documents page, and on the other list pages, every reload of the grid switches Edit, Delete and Export off, even when the same record stays selected. Ticking rows does not enable Delete either. After a reload the selection should stay on the same record while the grid still shows it, with the buttons following it. Users should not have to click again.

Right now TDocumentsPage overrides Load for its own purposes. It remembers the selected ID, calls TGridPage::Load, selects the same ID again or clears the selection, then sets Export to match Edit. The shared TListPage::setRows remembers the position, not the record, and then forces Edit and Delete off. So the documents override patches one page while every other page still restores by index. Only the documents page follows the ID, and on every page the buttons come back dead. The real fault is in setRows. Fixing it there, by restoring through the model's rowOfId, clearing the selection and current index when the record is gone, and then recomputing the buttons, makes the override unnecessary. I'm registering Export as a row command on the list, so it is enabled by the same rule as Edit instead of through its own selectionChanged lambda. Delete should also react to check-state changes in the model, because it acts on the ticks. TProjectsPage needs the same treatment by project and task ID.

Tests should cover a reload where rows reorder, a reload where the selected record disappears (selection and current index cleared), and ticking a row enabling Delete without a selection.